The sensor setup window is too wide on a common 1024 px screen. Its widest tab, the alerts tab, cannot be seen without scrolling or pushing the frame off screen. The window should fit that width, frame included, so users on modest displays can reach every control.

On the alerts tab of formSensorSetup, the accelerometer limits box sits at row 0, column 2, spanning two columns. Row 1 puts the alert-frequency group in column 2 and the Notification box in column 3. The frequency group holds a long checkbox label about keeping sending alerts until the reading is back to normal. Because the Notification box sits beside that long line in the same row, columns 2 and 3 together must be wide enough for both. That is probably what drives the window's minimum width past a 1024 px screen. I plan to move the Notification box up to row 0, column 3, beside the accelerometer box, which no longer spans. The frequency group then spans columns 2 and 3 on its own. Its long text gets the full width and shares the row with nothing. This is less intrusive than shortening the label or wrapping the text.

For the test, I add a case next to the existing screen-fit check. It builds the setup singleton under TestEnv and asserts that minimumSizeHint().width() is at most 1024 − 16, which leaves room for the window frame. It checks the hint rather than a shown geometry, so it does not depend on the real screen size. The other tabs still need a look to confirm the alerts tab really is the widest.